The slow-play button stays silent at start-up until the user picks a line, yet play already speaks the phrase on show from the start. Slow play, Space and play should all speak the phrase on show at start-up and handle the sound device and its errors the same way, differing only in tempo.

Today there are two play paths. OnPlay returns early on an empty phrase list and on a line that was not found. It reopens the device if DeviceReady says it is missing, stops and starts the player, and shows kMessageNoSound if the device is still not ready. PlayShown, which the slow button and Space use, follows its own rules. It requires book_.PhraseSelected(), shows clipFailure_ itself, and never reopens the device or reports missing sound. On top of that, OnPlaySlowly also waits for phraseShown_. So the slow paths drift from play, and the slow button does nothing before the first selection.

Rather than copy OnPlay's checks into PlayShown, I'll make OnPlay's body the single PlayShown(tempo). OnPlay becomes PlayShown(1.0f), and OnPlaySlowly only calls PlayShown(kSlowTempo). An exact 1.0f keeps plain play on Start(), and any other tempo uses StartAtTempo. The old PlayShown and the phraseShown_ guard go away, and the header comment should say play uses it too. The slow-button test should expect one write on the first click at start-up, and every later count moves up by one. The slow-to-normal size ratio check still holds.